AppendFewDecimals splits the rounded integer into its whole and fractional parts by dividing by a power of ten looked up at runtime. This makes it slower than it needs to be on a hot formatting path. The output should stay exactly the same, only produced faster.

Today the function rounds the value into `units`, an integer count of the last decimal place. It then writes `units / kScale[decimals]` as the whole part and takes `units % kScale[decimals]` as the fraction. Because the divisor is loaded from a table, the compiler has to emit a real 64-bit division and modulo, and those are expensive. I want to switch on `decimals` and divide by the literals 10, 100 and 1000. With constant divisors the compiler can use multiply-and-shift instead. `whole` and `fraction` get computed once, before the text is written.

Any other value of `decimals` falls to the default case, which keeps `whole = units` and `fraction = 0`. That is right for 0 decimals. For other counts I should check whether callers can pass them at all; if they can, the result would be wrong. The digit loop and the sign handling through `signbit` stay the same.

A test should compare the output with the old behaviour for 0 to 3 decimals. It should include values with leading zeros in the fraction, such as 1.05, ties rounded to even, and negative zero.